The thumbnail list tests carry more weight than they need. The file keeps its own generator of busy pictures (gradients and random discs painted per image) and a long test that decodes a whole range of formats through the loader pool twice over. It also writes raw bytes with hand-written QFile open/write/close code, the same boilerplate other test files repeat. I want this suite leaner and quicker to read and run. Raw file writes should come from the helper the other tests share. The behaviour the remaining tests check must stay the same.

Right now the test class has two ways to make pictures. WriteSolid fills an image with one colour and saves it under a name. WriteBusy paints a seeded gradient plus eight random discs, so that decoders "do real work", and saves it in a chosen format. WriteBusy is used in only two places: asyncMatchesInline, which writes four large JPEGs plus PNG, BMP and TIFF files, adds hopper.gif from the test data, and compares each async cell with ThumbnailRenderer::Render in both framed and unframed modes; and reinitialisingDropsPendingResults, which wants three large "slow" JPEGs. That is a lot of painting, encoding and decoding for one file, and QPainter and QRandomGenerator are pulled in only for it.

I'm dropping asyncMatchesInline and WriteBusy together. The property that async results equal the in-line rendering, and that no cell stays blank, is worth keeping somewhere. I still need to check whether the renderer's own tests, or another test in this file, already cover the format range. If they don't, it may be worth a smaller case later. I won't assume that coverage exists. I'm removing this test because it is slow and mostly repeats the decoders' work, not because the property doesn't matter.

For reinitialisingDropsPendingResults I'll swap the busy JPEGs for WriteSolid at the same 2000 by 1500 size. Each gets its own colour from QColor::fromHsv(100 * i, 200, 200), so the three files stay distinct. The size is kept on purpose: decoding and scaling still cost something proportional to the pixel count, which is what keeps results pending when the list is reinitialised. The edge case I need to watch is that solid JPEGs decode faster. The loads could finish before reinitialisation, and the test would then pass without exercising the drop path. I should check whether the test asserts anything that forces results to still be in flight. If it doesn't, I'll note that it only shows stale results never land, not that they were in flight.

The other part is raw file writes. The mixed-content test writes arbitrary bytes for names that are not really pictures, through a QFile it opens, writes and closes by hand, then passes f.fileName() to AddThumbnail. I'll call TestFiles::WriteFile(Path(names[i]), contents[i]) inside QVERIFY and pass Path(names[i]) directly. That is the same path, since the QFile was built from it. The helper lives in a shared TestFiles.h that other test files are moving to as well, such as the demo installer test, which also drops its local ReadAll for ReadFile, and the skin button test, which writes a garbage bitmap. That way every suite reports a failed write in the same way.

Once these edits are in, the QFile, QPainter and QRandomGenerator includes have no users in this file, so I'll drop them and include TestFiles.h next to the project headers. QDir stays, because Path and other tests probably still use it. I should confirm the build setup puts the shared header on this test's include path.

For verification, the mixed-content test must still keep one item per path: the missing file, each written blob, and notes.txt. It must label them exactly as before. reinitialisingDropsPendingResults must still show that results from an earlier round never reach items of a later one. The whole file should run noticeably faster, with no test losing an assertion except the removed one.